Opening a large template, or one whose sample XML is large, freezes the designer window until the whole file has been read and parsed. Nothing says what is happening, and there is no way to stop it. Large files should be read without blocking the window, with visible progress and a Cancel. Cancelling should leave the current template and its sample data as they were. The preview should also be able to show the sample's actual values in the fields instead of the raw expressions, through a remembered View > Show Sample Data toggle. Separately, the crash-recovery question should offer clear Restore and Discard buttons instead of Yes/No.

Today openTemplate calls TemplateDocument::load(path) on the GUI thread. Any Core::Exception becomes a log message and an error box, and on success it goes to showTemplate, RecentFiles::add and updateRecentMenu. Everything happens synchronously. The sample file named by the root's sample-xml attribute is also bound while the document is built, so a multi-megabyte sample stalls the window too. The document layer is being split into parseFile, samplePathOf and fromParsed, and ParsedFile can carry a pre-read ParsedSample. That means I can do the heavy parsing off the GUI thread and only build the TemplateDocument back on it.

I'll add a BackgroundLoad owned by the window. Its status widget is a permanent status bar widget, and its start(label, work) runs work on a worker and gets back a Finish closure that runs on the GUI thread. Every window mutation lives in that closure: refuseOpening or showOpened. Only parsing and sample reading run on the worker. When the loader reports cancelled, the status bar says the template and sample are unchanged, which is true because nothing was committed.

openTemplate needs to stay cheap for the common case. If the file is at most ParsedSample::backgroundBytes, or larger than TemplateDocument::maximumFileSize, I parse it in place. The oversize case is refused immediately with its size message, so no worker is needed for it. If that small template's sample is not isLargeXml, I show it straight away. Otherwise the worker gets the already-parsed file, or an empty one whose null xml tells it to parse, plus the path. It reads the large sample into parsed.sample. In this path true means "started", not "opened", and the header comment has to say so. Anyone who needs the outcome should wait on backgroundLoad().

A sample can also be bound later, when the user changes the sample attribute. For that I give the document a sample binder callback. For a large path it calls bindInBackground and returns true. Otherwise it returns false so the document binds synchronously as before. bindInBackground remembers the target document. When the read finishes, it drops the result if m_document has changed meanwhile. showTemplate also cancels any running load, because its result belongs to the outgoing template. Both showTemplate and the destructor must clear the binder, along with the change listener, since the document can outlive the window and must not call back into it.

The View menu gets a checkable Show Sample Data action. It is persisted in QSettings under designer/showSampleData with a default of false, pushed to m_preview on creation, and on toggle it saves the setting, updates the preview and re-shows the document. offerRecovery switches to a QMessageBox with a Restore accept button as default and Discard as the escape button. Anything other than clicking Restore discards the recovery file, as No did before.

Tests should check several things. With data on, a field shows the sample value ("Lumière") and without it shows "[/invoice/customer/name]". Repeats yield one row per node. A big generated sample opens through the background path and eventually shows. Cancel leaves the prior document and its sample untouched. A stale background bind does not land on a newly opened template. The toggle survives a new window through QSettings.